The scroll-bar tests fill a SCROLLINFO with a positional brace initializer that sets only its first two fields. That form is fragile and probably draws compiler warnings that fail strict builds. The tests should build cleanly with warnings on and keep their checks unchanged.

The helper CtrlPos and the PaneUsesTheHostsSharedBarsAndScrollStyle test both declare a SCROLLINFO as si{sizeof(si), SIF_ALL}. This relies on cbSize and fMask being the first two members in that order. The rest of the struct is set only implicitly. Compilers with missing-field-initializer warnings probably flag this. The sizeof(si) value is also converted into the UINT cbSize inside a brace list, which some toolchains may warn about. Either warning fails a build that treats warnings as errors.

I will value-initialize the struct with empty braces, which zeroes every field. Then I set cbSize and fMask by name. This does not depend on member order, and it gives GetScrollInfo the same inputs as before. Designated initializers would also work, but they need C++20, so assignment is the more portable choice. Nothing changes at run time. The existing checks on nPos, nMax (99) and nPage (10) stay the same and still pin down the behaviour. Other tests in the project may use the same brace pattern and still need a look.